On large maps the per-cell record in the cell table is big. A map holds one for every cell, and the first frame writes every byte of them into memory the process has just taken, so memory use and first-frame cost grow with map size more than they need to. Much of each record can be derived from the cell's position and the tile size, or is needed by only a few cells. I want a much smaller per-cell record. Shadow tests, including the wall, plane, step-face, quad and corridor-hint paths and their four-lane versions, must give exactly the same results as they do now.

Today each CellInfo stores its own sides x0, x1, z0, z1, a pointer to its FaceLevels, and both a quadCount and a quadCell index, and the static_assert only holds it to 64 bytes. The shadow code reads these fields directly. wallSideMet takes the whole cell. stepFacesBlock follows cell.levels. The quad loops use cell.quadCount. The corridor functions take a raw const CellInfo* from world.cells.data(), and corridorWallsStopLanes memcpys four floats starting at offsetof(CellInfo, x0). The sides follow entirely from the cell's place and the tile, so carrying them in every record wastes space. A pointer plus a count and an index is also more than the rare cells with faces or quads need.

I am shrinking the record to at most 32 bytes. The table builds one array of x sides and one of z sides. In each array, entry i is i times tile, so the x1 of one cell is the same float as the x0 of the next. The old code computed x1 as (cx+1)*tile through a 64-bit integer, which gives the same float, so the geometry should not move. The record keeps a single extra index. It names the QuadCell record when the cell has quads and the face-level record otherwise. Whether a cell has quads is read from the kQuads bit of shadowNeeds. In this file that means the shadow code reads everything through CellTable: sidesAt for a cell index, sidesOf for cx and cz, levelsOf, and quadCountOf.

I could keep the old shape and just pass the table alongside the cell, but the cost is in the record's bytes, not in the call shape. So the callers change instead. corridorWallsLetThrough, corridorWallsStop, corridorStops and corridorWallsStopLanes take the CellTable by reference. stepFacesBlock gets the FaceLevels as a separate argument, because the cell no longer points to them. CellTests::blocks needs cx and cz, so the walk passes them in. Inside blocks I read the sides lazily, only in the wall, plane and step-face branches. Most cells a segment passes are settled by the plane heights alone, and I don't want every cell to pay for the lookup.

The lane code loads the sides with one memcpy into Lanes. To keep that valid, I replace the old static_assert on CellInfo offsets with one that pins the sides struct to exactly four floats in the order x0, x1, z0, z1. The scalar paths copy the sides struct by value, which is sixteen bytes and cheap.

There are edge cases. A cell can have both quads and step faces, and then extra holds the QuadCell index. levelsOf must then find the levels some other way, probably through the QuadCell record, and I need to check the table's implementation does that. hasQuads relies on kQuads being set exactly when the cell lists at least one valid quad. If the bit could be set with zero quads, walkQuadHits would still be correct because quadCountOf returns the count, but I should confirm the bit is never missing when quads exist. In lightsNear4, cellLights_ is now used as a pointer rather than through data(). Its storage type probably changed in ShadowHints, and that still needs a look. The raycaster's own surface tests change in the same way in their own file.

A test should compare shadow results before and after on maps that mix walls, textured and untextured planes, offset steps, quads (including cells with both quads and faces) and corridor hints, using both the scalar and four-lane paths. It should also check that sidesOf and sidesAt return the same values the old per-cell fields held, that adjacent cells share identical side floats, and that the record stays within 32 bytes.